Importing drinks breaks once ingredient IDs grow past the 16-bit range. The import narrows each ingredient ID to a small integer before storing the recipe line. An ingredient whose ID is, say, 40000 can't be used in an imported drink, and a newly created ingredient that should follow it fails the same way. Recipe lines should accept any ingredient ID that fits in 32 bits. The import should fail cleanly only beyond that.

In ImportDrinks, each recipe line gets its ingredient ID from GetIngredientID or the existing lookup, and it is passed through CInt before AddDrinkIngredient. That narrowing is what caps recipe lines at 16 bits. The existing failure test relies on it: it pushes Celery to 32767 so the next ingredient overflows. I will pass the ingredient ID straight to AddDrinkIngredient without CInt. AddDrinkIngredient and the DrinkInfo IngID column probably need a look to confirm they already take a 32-bit value. I would rather widen the path than clamp or renumber IDs, because existing databases may already hold large IDs and those should just work.

The rollback test still has to provoke a failure partway through storing a document. So it now sets Celery to 2147483647, where the next ID really can't fit in 32 bits, and it still checks that the snapshot is unchanged. A new test inserts an ingredient at 40000 and imports a drink that uses it plus a brand-new ingredient. It checks three things: the DrinkInfo row references IngID 40000 exactly once, the drink is found, and the new ingredient is numbered 40001, one past the highest existing ID. That pins both the widened storage and the numbering of new ingredients.